When one source uses up its full share of records and those records then stall, its later announcements are probably still turned away. Its own stalled records should give way to its new ones, so the source is not locked out for good. Other peers must keep their room.

The Flood suite already checks that a flooding source cannot crowd out the other peers. The server and client still exchange data within lim.stallMs while the stranger floods. What it does not cover is what happens to the flooding source after that. Once it holds lim.sourceRecords records and they have stalled, the admission check probably just sees a full share and rejects the new announcement. The source stays stuck behind its own dead records. I want the per-source cap to look at the source's own stalled records first and let the new record replace one of them, instead of rejecting it outright.

I keep the replacement within that source's share. Evicting globally would let a flood push out other peers' records, which is exactly what this suite guards against. Only stalled records should yield, never fresh ones. In the GetParam() == 1 variant, the test runs past lim.stallMs, injects one more announce from the stranger, and expects acceptsTo(stranger) to reach lim.sourceRecords + 1.